Several statements in the library service, and in other sources and tests alongside it, no longer match the formatting the project's source formatter produces. Long expressions are wrapped in a hand-made way and include groups are out of order, so running the formatter would produce noise in unrelated future reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In LibraryService, three statements sit off the formatter's layout. In offerRestoreOfDamagedStore, the `kept` name for the damaged file is broken right after the `=` and continued on two lines. In mergeInTransaction, the `selectColorData` call that fills `colours` runs past the column limit on one line. The ternary choosing `id` between the stored id and `makeLibraryId(totals.libraries + 1)` is split at the colon. The formatter wants the first joined after `=` and aligned under the right-hand side, the second broken after `=`, and the third broken after `=` with the whole ternary on one continuation line. I reflow only these and touch no tokens, so the rename of the damaged file, the journal path and the merge logic all stay exactly as they are.

I use the formatter's own output rather than hand-wrapping, so a later formatter run is a no-op. The same pass reaches other files: test sources and a header get sorted includes and rewrapped calls, and so does the import reader's `readBytes` call. No test needs changing for behaviour. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.